The product CSV import accepts any text as a product's name, item code, barcode or alternate code, however long, and whatever control characters its cells hold. A slip in a sheet can bring in a megabyte-long name, or a NUL or tab inside a code, and every list that shows it suffers. The import should refuse such a line with a readable problem naming the line and the reason, and keep reading the rest. It should apply the same bounds that the entry form and the store now enforce.

Today readProductCsv trims and unquotes the first columns into row.name, row.itemCode, row.barcode and row.alternateCode. It then goes straight to readNumbers, so nothing bounds their length or looks for control characters. The domain side now offers textRefusal, which gives a bounded-length check and a control-character check per TextField, plus holdsControlCharacter. I want the import to share those rules rather than keep its own copy. So I gather a line's text problems in one place, join them through lineProblem, and skip the line before its numbers are read. This matches how other line problems are reported.

Some edge cases. When the barcode cell is empty, it takes the item code, so checking it again would repeat the same complaint. I pass an empty text when barcode equals itemCode. An absent alternate code checks as empty. Cells past the fourth carry numbers, but a control character there still marks a bad line. One message for all of them is enough, so I stop at the first one. Messages must never quote the cell, because it can be huge; textRefusal's wording already names only the field and its bound. A test should feed lines with a 201-character name, a 65-character code, and a NUL in a later cell. It should check that each is refused and the good lines are still imported.